The image-processing code in pelkora_sdk::ip still spells out `pelkora::pixel::` and `pelkora::tl::` for pixel formats, views and images. Those names have moved, so these spellings no longer match where the types are declared. Every `ip` file, including this tables/lookup filter, should use the current pixel and image names so that the module builds and reads consistently.

This filter builds narrow 8-bit lookup tables and selects one per byte. In the colour case it swaps channel order for Bgr and Bgra layouts and leaves alpha untouched. To do that it names `pelkora::pixel::Format`, `pelkora::pixel::Layout::Bgr`/`Bgra` and `pelkora::pixel::ImageView` in full. Across the `ip` module the pixel types are now reached as `pixel::...` from inside `pelkora_sdk::ip`, and the image wrapper as `image::Image`/`image::ImageBuffer` from `image/image.h`, replacing `pelkora::tl`. The sibling converters, the noise filter and the filers are being moved to these names at the same time, so this file has to follow.

I only respell the qualifiers on the Format reference, the Layout comparisons and the ImageView reference. Behaviour stays the same: the tables, the `same` shortcut, the alpha `nullptr` and the call to `tables8_lines` are untouched. I could add file-level using-declarations as the converters do, but there are only four uses here, so inline qualification is enough. I still need to check that `pixel` resolves unambiguously from this namespace, and that no other `pelkora::` spellings remain anywhere in the file. A build of the module is the real test. Existing tests on the colour path with Bgr and Bgra images should keep passing unchanged.